The tests have no way to play a second PC that holds a transaction open on the server archive while this PC works. Because of that, nothing checks that a press or an emptying of the activities waits for another PC's uncommitted press without doubling or orphaning its row. A test helper is wanted that stands in for that other PC, so the behaviour can be pinned down.

The test helpers can run statements against a file through runSql, but only one after another. runSql calls DataSource::releaseAll and then writes through withConnection, and the transaction is finished before the test goes on. To get real contention, the other PC's transaction has to stay open while the form acts. That means a connection on its own thread. I'll open it with withDatabase and openOnServer, using the serverDatabase and serverUser credentials, and give it a distinct connection name. That thread runs BEGIN and the statements, signals a promise, sleeps holdMs, then commits. The constructor waits on the future, so the caller knows the lock is held and the row is written before it presses. The destructor joins the thread, so the commit is over before the test ends.

The promise lives on the constructor's stack and is captured by reference. That only works because set_value happens before the constructor returns, and I need to keep it that way. The class owns a thread, so copying must be deleted. The helper only makes sense on the server, so the test skips when there is no serverArchive. It should show that a press gives "Volontari inseriti:  1" with a single ROSSI MARIO|5.0 row, and that emptying leaves ATTIVDETT at zero rows.